When a batch of files is uploaded over FTP in passive mode with safe upload, each file is stored under a temporary name, then given its mode and renamed. That chmod and rename already go out in one write. Each following upload then makes its own round trip to ask for a passive data port before it can start. On high-latency links this costs one extra round trip per file. The passive port for the next upload should be requested in the same write as the rename. The upload must still succeed when the server stops listening on the port it handed out early.

Today `Pipeline` writes a list of commands in one go and reads one final reply per command. It is meant only for commands that open no data connection, and `ChmodAndRename` uses it for SITE CHMOD, RNFR and RNTO. `OpenData` in passive mode then sends EPSV on its own. If that is refused it sends PASV, and sets `m_epsvFailed` so that later transfers go straight to PASV. So after every rename in a batch there is another command and reply before the next STOR can go out. The cause is plain: the port request is tied to the moment the data connection opens, although nothing stops it from being asked earlier.

I want `Pipeline` to take a flag saying a transfer follows. When the flag is set and the client is passive with no SOCKS proxy, one more line is appended: EPSV, or PASV once EPSV has failed. The port from that reply is kept in a member, `m_readyPort`, for the next `OpenData`. The SOCKS case is left out because there the port only ever reaches `Connect` through the proxy path. Keeping it out is simpler than carrying the early port into that branch.

To avoid two copies of the reply parsing, I am pulling the EPSV/PASV logic out into `PassiveCommand` and `PassivePort`. `PassivePort` keeps the old behaviour for EPSV. A 421 throws. A 229 with the delimited port returns that port. Anything else sets `m_epsvFailed` and returns -1. For PASV it throws on 400 and above, and it throws a protocol error when no six-number address is in the reply. It still ignores the address and uses only the port, since data goes to the control host.

`OpenData` now first takes the ready port and clears it, so it is used at most once. If the port is in range and no SOCKS proxy is in use, it tries to connect there. If that connect fails, it rethrows when the error was an abort or the abort flag is set. Otherwise it builds a fresh socket and falls back to asking EPSV or PASV as before. Two details matter here. First, the fallback now sends PASV with `Throw` false, so the throw on a 400+ reply comes from `PassivePort`. Second, a failed early parse inside `Pipeline` must not throw out of the rename. If `PassivePort` raises `ERemoteError` there, I catch it, leave the port at -1, and let the transfer ask again. A 421 caught that way still surfaces on the next command.

`m_readyPort` also has to be reset in `Drop`, in `Connect`, and at the start of every `Pipeline` call. Otherwise a stale port from an older session or an older batch could be used. Because `takeLast` removes the extra reply, callers get the same number of replies as before. That keeps the index arithmetic in `ChmodAndRename` correct. The header comment, the `Pipeline` default argument, the `ChmodAndRename` overrides and the base-class default all need the new parameter. The base implementation just ignores it. The caller that uploads a batch presumably passes true for every file except the last, and that still needs a look.

The test should upload three files over existing ones through the scripted server with PASV, both with the early port kept open and with it dropped after answering. All three files must arrive intact with no errors. PASV should be sent ahead exactly twice: after the first and second rename, not the last. The total PASV count should be 4 when the server keeps listening and 6 when it drops the early ports, which shows that a dropped port is asked for again.